When a sensor is found, the trace does not say what the window actually displays. Scripts that watch the trace cannot tell when the window is up with a sensor. The trace should record the identity shown on the panel, and also what the output page displays for the first good live reading after that.

Today, once the sensor operation finishes, OnSensorOperation calls ShowIdentity and CheckSameSensor. On each refresh it feeds the output page or the calibration indicator. None of that writes the displayed texts to the trace, so a script has nothing to wait on. I want one small helper that takes a label for the trace and a list of control ids. It finds each control with findChild, so it works for panel controls and for page controls. It reads the text of a QLabel or a QLineEdit and writes all of them on one line. It returns early when tracing is off, so there is no cost then. An initializer_list keeps the call sites short.

The reading needs care. The first refresh after a sensor is found may fail, or it may land while another page is active. A flag set when the sensor is found covers this. It is cleared only when a refresh has no failed refreshes and the output page is active. A test should check that exactly one reading line appears, and only after a clean refresh on the output page.